The motion detector tests carry a table of colour-threshold cases (overall threshold, per-channel R/G/B limits, which byte of a block changes and by how much, and whether motion is reported). The same thresholds are meant to be covered with the OpenCV motion tests, in motion_opencv_test, so keeping them here too splits one topic across two places. This file should keep only the detector's own behaviour: working sizes, regions, merging, persistence, size changes, test pictures and the reference update. Its opening comment should say where the colour thresholds are tested.

Right now the file's opening comment lists thresholds among its topics, and the ColourThresholds test builds a 200 by 200 solid frame, bumps one byte of a 40 by 40 block by a delta, and sets SetPixelColorThreshold plus the R, G and B thresholds on a TKzMotionDetector. It then expects a region or none. The cases cover averages exactly at and just above the threshold, a threshold of 0, and the -1 mode where each byte is checked against its own channel limit. With R at 255, the first byte alone never triggers.

I want the colour thresholds tested in one place, motion_opencv_test, which is where the comment will send readers. So I delete the whole ColourThresholds test here and rewrite the header so it no longer claims thresholds. It will name motion_opencv_test in parentheses instead. I prefer this to keeping a trimmed copy, because two tables of the same boundaries would drift apart. Before deleting, I still need to check that motion_opencv_test really holds equivalent cases: the at-threshold and one-above averages, threshold 0, and the per-channel -1 cases, including the R = 255 first-byte case and the B = 255 third-byte case. Otherwise coverage is lost, not moved.

Nothing else in this file depends on the test. The helpers it used, SolidFrame, Bgra and Regions, stay because other tests still call them, and the includes stay as they are. The next test, RegionsOneGapApartMergeTwoApartDoNot, and the stopped-object test before it are untouched. What has to stay pinned down, wherever it lives, is the exact boundary: a change that averages to the threshold is not motion, and one a step above is.